The SWF tag-type codes are still spelled as all-caps macro-style names such as DEFINESHAPE4, DEFINETEXT, END and SHOWFRAME. Everywhere else the code uses the kCamelCase constant style, for example kMarkKeep. The tag codes should follow the same convention throughout the scanner, the shape-style reader and the tests. This keeps naming consistent and lowers the risk of clashes with preprocessor macros. Parsing behaviour must not change.

Today the shape-style reader compares the shape's tag type against DEFINESHAPE3 and DEFINESHAPE4 in several places. Those checks decide whether a style colour is read as RGBA or RGB, whether a line style takes the extended path, whether fill type 0x13 (the focal radial gradient) is accepted or reported as "Unknown fill type: %i", and whether the gradient count byte is masked to its low four bits. The tag scanner switches on END, SHOWFRAME, the DEFINESHAPE and DEFINETEXT families, the font, sound and bitmap definitions, and the morph shapes. The tests build timelines using the same names.

I want to rename these identifiers to kDefineShape3, kDefineShape4, kEnd, kShowFrame and so on, in line with constants like kMarkKeep. The shape reader only needs mechanical substitutions. No condition changes: the same tag values take the same branches, and readStyleColor, readFillStyle and readGradient behave exactly as before. The rename has to reach every user at once, or the build breaks. That means the scanner's readShape, readText and handleTag switch, plus the test helpers and fixtures such as ShapeFixture's default type and the findTag calls. The definitions themselves probably live in a shared header, and whatever declares them needs a look to confirm the values stay identical.

I am not introducing an enum class. Call sites pass and compare these codes as std::uint32_t, for example shape.shapeType and block.thisBlockType, so plain constants avoid casts. The existing tests are the guard here: RGB versus RGBA offsets, the focal gradient being rejected in DefineShape3, and the DefineShape4 references should all pass unchanged under the new names.